The startup benchmark does not measure what it claims to measure. It is supposed to report the time from entering main until the window is painted, for the reader program and for the minimal label baseline. Right now, though, it runs a single round of the event loop and then grabs the widget into a pixmap. The grab forces a render of its own, so the figure does not show when the real window got painted. Exit teardown is also mixed into the run. I want both programs to stop the clock on the same real paint, and then exit right away.

Today both branches of main show a widget, call QApplication::processEvents() once, and then call grab() to get a QPixmap. The timestamp is printed after that. Success is judged by whether the pixmap is null, and for the reader also by CurrentNoteId and dialogs.errors. The problem is that grab() renders the widget on demand into an offscreen pixmap. It succeeds whether or not the windowing system has delivered a paint to the visible window. So the number I print is "one event-loop pass plus a forced render", which is not "painted". It is also the same kind of fake for both programs, so the comparison against the baseline says little. On top of that, returning normally from main runs the destructors for the window, the fakes and the application, and that work is not startup.

What I want to watch is the widget's own paint event actually arriving. An event filter is the least invasive way to do that. A small QObject installs itself on the target and sets a flag when it sees QEvent::Paint, and always returns false so the paint still happens. The filter fires before the widget's paintEvent runs. But the flag is only checked after processEvents() returns, and by then the paint in that same call has finished. So the timestamp lands after the real paint. One pass is not guaranteed to deliver the paint, so I loop on processEvents() and check the flag each time, with a cap of 100 rounds. If the cap is hit, that counts as a failure rather than a hang.

The watched widget matters. For the label it is the label itself. For the reader, painting the top-level window says nothing about the note. The note text is drawn by the rich view's viewport, so I watch window->TxtEdit->viewport(). That needs the rich_view_edit header so TxtEdit's type is complete. QPixmap goes away and QEvent comes in. I should still check that TxtEdit is created in the constructor and that its viewport is the widget that really receives paints.

For exit I flush stdout and stderr and then call std::_Exit, a [[noreturn]] helper that every path uses. The flush is essential: _Exit skips stdio cleanup, so without it the printed figure could be lost when the output goes to a pipe. Skipping teardown is intended here. The benchmark reports one number and exits, so leaking the window and app is harmless. The other option was to keep returning from main but stop the clock earlier. That would still make wall-clock harnesses include teardown, and both programs should leave the same way.

The failure checks stay as they were, with !painted in place of the null-pixmap test. The stderr message is unchanged. To test this, run under an offscreen platform and confirm both modes print a number and exit 0. Confirm a book with no notes still exits 1. A widget that never gets shown should fail after the round limit instead of hanging.